During a backup, each compression worker takes only one file at a time. When a worker finishes, it sits idle until the backup's thread wakes and hands it the next file, and that thread wakes once per file. Each worker should instead have a few files waiting, so compression keeps going.

Right now `ListedFiles` treats the pool as full once `workers_.Busy()` reaches `workers_.Count()`. That check appears in two places: in `Fill`'s early return and inside `StartAhead` before it opens a slot's files. So at most one file is in flight per worker, and the main loop calls `workers_.Wait(moved)` and then `Fill()` for every single completion. I plan to give `PackWorkers` a per-worker queue depth at construction, with the caller passing four, and to compare `Busy()` against a `Capacity()` that is probably `Count()` times that depth. I am not raising `Count()` itself, because that would add threads rather than keep the existing ones fed. `kReadAhead` and `RoomAhead` still bound how far ahead we go. Queuing more files also means more reserved `MostDiskSpace` for slots that are not done, so running out of room becomes more likely, not less.

With several files queued, the completion `Wait` picks up is no longer necessarily the slot the loop is blocked on. For that reason I pass `slot.number` so `Wait` can tell which file the caller needs. `PackWorkers` still needs a look to make that work. A single-file backup uses one worker, but that worker still gets a queue. A test should check that more than `Count()` files start before any finishes, and no more than `Capacity()`. It should also check that each slot's wait ends only once that slot is done.